The clipboard and HTML export helper for a grid only works with the full table control widget. That makes it hard to test on its own and pulls the whole control into every user. It should need only the narrow interface a grid host offers, like the cursor, selection, menus and editors.

At present CTableClipboard takes a CTableCtrl& in its constructor and keeps it as m_ctrl. It is forward-declared, so the header is light, but the source still needs the whole control class. A test of CopyCell or the copy-all path has to build a real widget. The cursor, selection, menus, cell-edit controller and child windows are all moving to the CTableHost abstraction, which CTableCtrl now also inherits. The clipboard helper should follow so every helper depends on the same seam. I could give it only a few callbacks instead, but one host reference keeps the code the same as its siblings.

The header only swaps the forward declaration, the constructor parameter and the member type. The source file still needs a look. It probably has to include the host header instead of the control's, and every m_ctrl call, including those in ExportColumns, must exist on the host. The window-text constant that names the HTML file is still a static of CTableCtrl, so I need to check how the source reaches it. A test should build the clipboard helper on a fake host and check that the copied cell text, the marked-or-all row text and the HTML export come out unchanged.